The C interface's header no longer tells callers what the library does. Its JSON-parameters description says nothing about a name given twice or about numbers too large for a double (1e400) or for their parameter's type (40000 for a 16-bit one), so callers cannot tell which status each case returns. It does not say whether orla_vendas_render can leave a half-written file, or what happens to an existing file when nothing prints. It is also silent on releasing a handle twice. The header is the contract for callers in other languages, so it should state each case plainly.

Today the header gives ORLA_VENDAS_BAD_JSON one meaning: the parameters are not a JSON object. The implementation behind it is changing. Assignments no longer parses the object itself with ordered_json. It hands the text to cli::ParseJsonParameters, shared with the server and the fuzzer, and turns that function's JsonParametersError into ORLA_VENDAS_BAD_JSON. That error covers more than a non-object: a number no double holds, such as 1e400 or 1e-400, also raises it. So the enum comment has to widen to "not a JSON object, or a number beyond a double", or callers will read a 1e400 rejection as a malformed document.

The shared parser raises UsageError for a name given twice or a value it does not accept. The old code let the JSON library decide what a duplicate key meant, probably keeping one value silently. I still need to check that UsageError reaches callers as ORLA_VENDAS_BAD_PARAMETER, which the enum already describes as "unknown, repeated or of the wrong type". In the orla_vendas_run comment I separate the two range failures, because they come from different layers. A number that no double holds is refused while parsing, so it is BAD_JSON. A number that parses but does not fit its parameter's type, such as 40000 for a 16-bit parameter, is refused by the parameter check, so it is BAD_PARAMETER. I could fold both into one sentence, but a caller retrying with different input needs to know which side failed.

For orla_vendas_render, writing goes through cli::WriteOutcome with the same whole-or-nothing behaviour that `run --out` documents: the output goes under a temporary name beside the file and is renamed over it once complete. WriteOutcome's OutputError now maps directly to ORLA_VENDAS_OUTPUT with its own message. The header should promise that an ORLA_VENDAS_OUTPUT failure leaves an old file untouched. It should also say what happens on ORLA_VENDAS_NOT_SHOWN. Here the library differs from the command line: `run` removes an old FILE when nothing prints, while the library writes nothing and leaves an old file alone. I state that explicitly so nobody assumes the CLI behaviour. "-" is now just a file of that name, written as "./-", and only the program treats it as standard output. That fits the existing wording, which treats `file` as a path.

orla_vendas_release cannot detect a second release. After the first call the memory may be reused by a newly opened handle, and no check could tell the two apart. Rather than promise a guard that cannot exist, I document a double release as the caller's error, as a double free is. I contrast it with orla_vendas_close, which is documented as fine to call twice.

Tests should pin down the following. {"x":1e400} returns ORLA_VENDAS_BAD_JSON. A repeated name returns ORLA_VENDAS_BAD_PARAMETER. 40000 for a 16-bit parameter returns ORLA_VENDAS_BAD_PARAMETER. A render into an unwritable destination returns ORLA_VENDAS_OUTPUT and leaves an existing file byte-identical. A NOT_SHOWN render leaves an existing file in place, and a render to "-" produces a file named "-".